The socket fault tests in this file no longer match the project's formatting rules. Several statements run past the column limit. One group of system headers is also out of alphabetical order. Running the formatter over the tree therefore rewrites this file, along with a few sibling test files, and any real change to them comes mixed with unrelated whitespace churn. The file should come out exactly as the formatter produces it, with no change to what any test does, so that format checks pass and later reviews show only real edits.

The file's tests drive the manager link over loopback sockets. One feeds ten mebibytes without a line end and then a good line. Another floods a hundred thousand lines a second from a forked sender. A helper pins every thread through `sched_setaffinity`. The logic is fine. The layout is not. The `waitUntil` call inside the junk loop, the closing `printf`, the `bind`/`listen`/`getsockname` condition in the child, the `elapsed` computation, the `EXPECT_EQ` that builds the expected row from `u8("직원")` and the numbers, and the `entryList` call in `setAll` all run past the column limit. In the system include block, `<sched.h>` sits before `<netinet/in.h>`, which breaks alphabetical order.

The cause is probably that these lines were written or last reflowed under a wider limit or by hand, and the formatter now wants something else. The sibling files show the same pattern: the update tests, the web map page tests and the replay server all have long calls and conditions that the formatter wants to wrap, and the first two have include blocks it wants to reorder. So I treat this as bringing the tests in line with the formatter, not as a hand-styling pass.

I want to run the formatter, not hand-wrap, so the result is exactly what the tool produces and stays stable on the next run. Wrapping by hand would leave small differences in where a `||` or a `+` lands, and the check would still complain. For the long boolean condition I accept the break the formatter picks: `::bind` stays alone on the first line, and `::listen` joins `::getsockname` on the second. For the `EXPECT_EQ` the formatter breaks the concatenation after each `u'/' +`. The `<< phone.toStdString()` stays on its own line.

Moving `<sched.h>` below `<netinet/in.h>` is the one edit that is more than whitespace, so I think about it. These are independent system headers, and `cpu_set_t` and `sched_setaffinity` come from `<sched.h>` whichever of the two is seen first. If the build relies on a feature-test macro for those names, it is probably set before any header, for example by the compiler or the build flags, so the order should not matter. That still needs a look if the build breaks. The other sorted blocks in the sibling files are project headers with include guards, so order should not matter there either.

Nothing else in the file changes. The comments, the string literals, the lambda bodies and the `10000` timeout passed to `waitUntil` stay as they are. So do the `kResidentSizeMeasures` guard and the arithmetic in the expected values. I also make sure no literal is split or changed: the format string of the `printf` keeps its text whole, and only the argument list moves to the next line.

No new test is needed, since nothing a test observes changes. What should hold is that the suite builds and the two link fault tests behave as before: the junk test still checks the largest receive buffer and the resident growth, and the flood test still checks every rider's last row and an empty `f.page.other`. The formatter run in check mode over this file and its siblings should then report no differences.